The registry store code and its test helpers are named by short, ad-hoc namespaces, `plat` and `testsupport`, at every call site. These names don't match the project's `orvpw` identity, which already appears in the store paths such as `orvpw/registry`. They can also collide with other code. Callers in the library, the unit tests and the fuzz harness should refer to the platform layer and the test support helpers by fully qualified names under the project's namespace. Behaviour must stay exactly the same: the registry tests, the print-status tests and the fuzzer should pass unchanged apart from naming.

Right now every caller in this test file reaches the platform layer through `plat::`. That covers `ParseRegistryText`, `FormatRegistryText`, `RegistryValues`, `RegistryKeyFile`, `RegistryStoreFolder`, `RegistryReadKey` and `RegistryWriteValues`. The temporary-folder fixture comes from `testsupport::TempFolder`. The same short prefixes show up in the print-status library code, its test, the fuzz target and the platform file/event-loop tests. The platform and test-support code is being moved under `orvpw::platform` and `orvpw::test`, so every use site has to follow.

I could add namespace aliases such as `namespace plat = orvpw::platform;` at the top of each file and leave the bodies alone. But that keeps the short names alive as a second spelling, and removing them is the point of the move. A using-directive would hide where names come from and could reintroduce ambiguity. So I spell out `orvpw::platform::` and `orvpw::test::` at each call. It is longer, but explicit and easy to grep. Some lines get wide, notably the nested `RegistryWriteValues` call inside the concurrent-writers lambda and the `EXPECT_EQ` with a braced `RegistryValues` literal. I accept that rather than restructure the tests.

Nothing semantic should move. The parse table rows, the expected file paths under `folder_.Path() + "/orvpw/registry/Software/LUMORA.reg"`, and the list of rejected key names stay as they are: empty, trailing backslash, doubled backslash, `..`, `.`, embedded newline. The relative-`XDG_CONFIG_HOME` fallback to `home_.Path() + "/.config/orvpw/registry"`, the 0600 file and 0700 folder modes, and the 40-value count from four threads writing ten values each also stay. I have to be careful that the textual replacement touches only the qualifiers and never the string literals.

One thing to watch is the parenthesised `(orvpw::platform::RegistryValues{...})` inside `EXPECT_EQ`. The parentheses are needed because the braced initializer holds commas the macro would otherwise split on, so they must survive. The `ValueOrZero` helper in the print-status source also takes `RegistryValues` by const reference, and its signature has to be updated too. Otherwise it would stop compiling once the old namespace is gone.

Beyond this file, every translation unit that used `plat::` or `testsupport::` needs the same treatment: the print-status implementation, its test fixture (including `testsupport::ReadFile`), the fuzzer, and the platform files and event-loop tests. The headers that declare these functions and the test-support helpers probably change their namespace blocks at the same time. I still need to confirm that no other source, such as logging code or other exported entry points, keeps an unqualified `plat::` use. A leftover one would fail at compile time, which is at least loud.

The existing tests are the right check here, so no new assertions are needed. The full registry suite, the print-status round trip (including the reset that preserves `Other`), the platform file and event-loop tests, and a short fuzzer run should all build and pass with unchanged expectations. A successful build with no `plat::` or `testsupport::` left anywhere is the real proof the rename is complete.